On the printed bill of lading, a long value such as a 20-character B/L number, a wide notify line or a long final destination runs past the right margin. Printers with an unprintable border then cut the last characters. Such values should end at the printable area, 10 mm from the paper's edge. They should keep their designed left position and type size and lose no character, and values that already fit should print exactly as today. Long cargo lists also spill onto extra pages that say nothing about which B/L they belong to. Each page after the first should show the B/L number, the booking and "Página n de m" in its top margin.

Today `TQuickRep::prepare` lays out the bands and returns `pages.result()` untouched. A label whose caption is longer than its designed width just grows to the right from its `left`. The existing test `longBillOfLadingNumberGrowsToTheRight` records this: label 32 starts at 168.5 mm, all 20 digits are drawn at full width, and `xMax` is asserted to be past 200 mm. That is what the printer clips. The same happens to any value near the right edge, for example the notify line in label 27 or the final destination in label 38.

There are three fixes the code suggests that I rule out. Shrinking the point size would make the value look out of place next to the headings, and a test should check that the value's height still equals that of "Shipper:". Moving the label left would break the designed layout, and `label(n)->left` must stay `(left - Margin) * 10`. Cutting or wrapping loses characters, and the whole value must still be found as one word. That leaves condensing the text horizontally. Each text `DrawItem` that passes the right margin gets a horizontal scale such that its right edge lands exactly on `paperWidth() - rightMargin`. The renderers behind PDF and preview probably still need a look to confirm they honour `scaleX`.

I'll do this as a pass over the finished pages, after layout, so no band code has to know about it. A text that crosses the right margin and starts left of it has its `scaleX` multiplied by the ratio of the room left to its width, and its rect is trimmed to the margin. The mirror case, a text crossing the left margin, keeps its right edge and moves its rect and baseline to the margin. Items entirely outside a margin or with zero width are left alone. A small slack of 0.05 mm keeps layout rounding from condensing texts that really fit. A test should pin that a 15-digit B/L number ending at 197.9 mm and 36 X's on the notify line all keep `scaleX` at 1.0.

For continuation pages, the report gets an optional callback that, given the page number and total, returns a left and a right text. When the report has two or more pages, every page after the first gets those texts in 8 pt of the report's font. They sit 5 mm plus one line height above the top margin. The left text starts at the left margin and the right text ends at the right margin. The header pass runs before the margin pass, so an overlong header is condensed too. The B/L form then has to supply the callback, with "B/L: " plus label 32's caption and label 34's booking on the left and "Página n de m" on the right.

The continuation test fills `QRMemo2` with 150 lines to force at least two pages. On page one it checks that there is no "Página" and that the B/L number appears exactly once. On every later page it finds the B/L, the booking and the correct page position. All three must lie between 4.5 mm and the margin vertically and inside the side margins. The number must start at the margin and the position must end at 200 mm.

The long-value test becomes data-driven over the three labels. It asserts the left edge within tolerance, an `xMax` between 199 and 200 mm plus tolerance, unchanged height and the unchanged designed `left`. Since the page label reads Portuguese on the printout, the preview's page label probably should say "Página 1 de n" as well, and its tests need to follow.